At some window scale, the strength selector's entries get clipped because they do not fit the width the skin layout gives the selector. It should render in its intended font, and its widest entry should fit that width. Otherwise users cannot read their choice.

The scaled-window test, EveryTextFitsItsRectangle, checks button and check-box labels with ExpectInkInside against the skin layout's rectangles. It never checks the strength selector. So a selector whose entries are wider than l.selector can pass unnoticed. The likely cause is that its font, or the width it claims, does not follow the skin's sizing. I still need to look at how StrengthSelector picks its font and computes sizeHint, and fix that in the selector itself.

I don't want to draw each entry through ExpectInkInside with the small font. The selector uses its own font, so that would test the wrong thing. Instead I'll use the widget's own metrics. The window needs a Selector() accessor. The test then asserts that selector->sizeHint().width() is at most l.selector.Width(), and that the font's pixelSize is 15. That pins the font, so a later font change can't quietly shrink or grow the entries.